When the program runs on a computer with no print queue installed, pressing Print gives the operator no useful way to get the report out. On such a machine Print should open the system's printer dialog with the PDF output already chosen. It should propose a file next to the first loaded sample, with the same name and a .pdf ending. With no samples loaded it should propose Sample.pdf in the program folder. Accepting the dialog should write the whole report to that file. This matters because many test stations have no printer, and a PDF is then the only way to keep a report.

I am not sure what Print does today when no queue exists. It probably hands the job to a default printer that is not there, so nothing comes out and the operator gets no choice. The right fallback is the printer dialog itself, switched to PDF output and pointed at a sensible file. Saving silently to some fixed path would be wrong, because the operator has to see where the report goes.

I split the work in two. The first part is a plain function that builds the proposed name from the number of loaded samples, the first sample's path and the program folder. The second part is the dialog behaviour in `ReportPrinting`, which takes the program folder. Whether a queue exists is not something I can control on a build machine, so `ReportPrinting` gets a `printersAvailable` predicate. The test replaces it with one that returns false and so always reaches the no-queue path, whatever is installed.

The name function has edge cases the test pins down. A sample "/data/lot/T01.dat" gives "/data/lot/T01.pdf". A sample with no extension in a dotted folder, "/data/a.b/T01", must give "/data/a.b/T01.pdf". Only the file name's suffix is replaced, never a dot in the directory. With a count of 0 and an empty path the result is "/home/q/Sample.pdf" in the program folder. I pass the count in explicitly rather than reading the loaded samples, so the function stays pure.

The dialog test is the harder one. `Print(nullptr)` blocks in a modal `QPrintDialog`, so a `QTimer` firing every 10 ms looks at `QApplication::activeModalWidget()`. On the first dialog it finds, it records two things: the combo box text that contains "PDF", and the line edit text that ends in ".pdf". It then accepts the dialog through a zero-delay single shot rather than inside the timeout itself. This relies on Qt's widget-based print dialog, which has child widgets to look at; a native dialog would not. If a screenshot folder is configured, the test also saves a picture of the dialog, so it needs the screenshots support header.

The test loads two samples, T01.dat and T02.dat, and sets `tSettings.Print.DivisionGraph` to 1. It then checks four things: the dialog was seen, a PDF printer entry was shown, the proposed file equals the T01.pdf path, and pdfinfo reports two pages for that file. Two pages for two samples probably means one page each with that division. Together these show that accepting the dialog writes the whole report to the proposed file.